An archive file that the user may read but not write cannot be opened at all today, so even commands that only read, like browsing or exporting, are refused. It should be possible to open an archive just for reading and get every read working, while any write through such a handle fails with the usual archive error. Whatever cannot be an archive should fail at once and stay untouched: a file with no permissions, a directory, or a named pipe, which must never leave the program waiting. This behaviour needs tests that pin it down.

As far as I can tell, the archive layer opens its file one way only, for reading and writing. For a file marked 0444 that open fails, and read-only callers such as the export window have no other path. So I am giving the open call an access mode with two values: read-only, and read-write. Read-only callers ask for the first and write paths keep the second. Adding a separate reader class would duplicate the record counting and decoding in ContaSchede, LeggiScheda and LeggiTutte, so a mode on the existing call seems the smaller step.

The test file has to cover the mode against everything that can sit at the archive path, so I am writing it table-driven. Each row names what is at the path and whether each mode should open it. A 0644 file opens both ways. A 0444 file opens only for reading. A 0000 file opens neither way. A FIFO and a directory open neither way. In one loop the test tries both modes, and on every successful open it checks that the archive reads the same: three records, record 2 carrying title "2", and LeggiTutte returning three records. When the handle is read-only it also checks that AggiungiScheda throws ErroreArchivio. A write on such a handle must fail loudly, not be dropped without notice.

The FIFO row worries me most. If the open is a plain open for reading, it waits for a writer that never arrives and the test hangs instead of failing. The implementation has to reject anything that is not a regular file before it can block, or open without blocking and then check the type. I still need to look at how the open is structured now to decide which. The directory row repeats the promise esistenteNonApribileMaiRicreato already makes: a failed open must never delete or recreate what is there. So after both attempts I check that the path is still a directory exactly when it started as one. For regular files I restore 0644 and compare the bytes with the three records plus the trailing "coda". Opening, including read-write, must not truncate, pad or rewrite anything.

Permission bits mean nothing if the tests run as root, and in containers they often do. I plan to use the PermessiDaUtente helper from the support code. As I understand it, it switches to an ordinary user while it is alive, and the test checks attivi() so the rows never pass because nothing was enforced. The chmod and mkfifo calls need sys/stat.h. A qScopeGuard restores mode 0644 and removes the file or directory, so a failing row cannot leave an unreadable file that breaks the next row or the temporary directory cleanup.

Other places have to follow. Every caller of ApriArchivio must decide which mode it needs. The export window should open read-only, and its tests probably need rows where the archive is 0444 during both opening and exporting, and where it is 0000. The editor's save path stays read-write. Changing the signature means every call site needs a look. A default argument could keep old call sites compiling, but then I have to be sure the default is read-write, so that nothing that writes quietly ends up with a read-only handle.

After a failed open, aperto() has to report false, and I assert that too. A half-opened object must not let a later call read a file descriptor that does not exist.